When a FLAC file carries a cue sheet that turns out to be bad, the import reports the problem and brings the file in whole. The closing summary, however, leaves that file out of its "from N file(s)" count. The count should include every audio file that is actually read. Only stand-alone cue sheet files that were refused should be left out, so the summary matches what was imported.

In read_tracks, apply_sheets fills `bad` with the paths whose sheets were refused. Every track with such a path is then erased from im->tracks, and im->files is taken from what remains, minus too_long. That is right for a separate .cue file, which is never imported. An embedded sheet, though, shares its path with the FLAC itself. So a FLAC whose own sheet is refused drops out of the count, even though it probably still reaches the import whole by another route. The summary then reports one file too few.

I'll take the count before the erase. I subtract only tracks that are both in `bad` and have format "CUE", then subtract too_long as before. I'm not trying to make the erase smarter, because the erase may be what keeps the FLAC from being handled twice, and that still needs a look. Along the same lines, apply_sheets should mark a file as cut only when the sheet actually gives it an audio track.

The test should embed a sheet whose indexes run backwards. It should check three things: the refusal message with its line number, a summary saying 1 file with 1 file skipped, and the FLAC imported as one whole track.